Two test files each generate their own seeded test pictures. They use different generators and place 0 and the largest value differently, so the picture helpers drift apart. I want one shared generator of seeded sample pictures, so that every engine test checks the same extremes at every bit depth.

This test file has its own PatternSamples in an anonymous namespace. It uses a 32-bit LCG and calls LargestSample(bits) for the top value. It puts 0 at every index divisible by 7, which includes index 0. It puts the largest value at every other index divisible by 11. The writer tests have a second generator, Picture. It uses a 64-bit LCG, gives 0 and the top value only at indices 0 and 1, and masks the rest to the bit depth.

I am moving one PatternSamples into the shared test helpers and declaring it in the helper header, which now includes PictureWriter.h for TRawPicture. The shared version keeps Picture's 64-bit state, so the writer tests stay seeded the same way. It puts 0 at index 0 and the largest value at index 1, then uses the 7 and 11 rule for indices after 1. The local copy here then becomes redundant, and I delete it so the shared declaration does not clash with it.

The shared version reduces the state modulo largest + 1 instead of masking. It handles 32 bits by taking 0xFFFFFFFF, so largest + 1 does not overflow. Because the values change, expectations in this file that depend on particular sample values need a look. Any test here that uses a one-value picture now sees only a 0, with no largest value.